The insect tests check where insects go and what they award, but not what the player hears or sees. Nothing confirms that an entering insect plays its own sound once and is not drawn until the following frame. Nothing confirms that the spider stays hidden over the side walls and leaves just past them, or that a shot or collision plays the right sound (bonus, extra life or explosion) the right number of times. I want tests that fix these behaviours so later changes to insects, sound or drawing cannot quietly alter them.

Today `InsectTest` is a plain alias of `FieldTest`. The tests drive `insect_tag::update_all()` and inspect state, position, score and lives. `place()` puts one insect still at a point with `tmr` 1000, but leaves the other insects' timers alone. Nothing in the file looks at the sound log or the back buffer. A regression that played the wrong cue, played it twice, or drew an insect over a wall would pass.

To test sounds, the fixture needs the game's real sound files, so that cues can be recognised by name. I will make `InsectTest` a subclass that calls `h.copy_game_sounds()` before `FieldTest::SetUp()`, then clears the sound log so that setup noise does not count. I will check each expected cue with `CrawlexHarness::cues_of`. I will also count every entry of kind "cue" in the log, so that a stray extra sound fails the test even when the expected one is present. Those harness helpers probably need a look to confirm they behave as I assume. A second risk of stray sounds is another insect entering during the frame under test. So `place()` will first push every insect's `tmr` to 100000, the same idea `enter_next_frame` already uses.

For drawing I want a cheap, tolerant check instead of exact sprite pixels. A 19×19 box around the truncated position is tested for any non-black pixel with `platform::testing::ReadPixel`, after `platform::ClearBackBuffer()`. Setting `mode_3d = 0` keeps the drawing in the plain 2D path, so the position maps straight to the pixels.

The entry test runs at stage 6, so all four kinds may enter. For each kind, the frame of entry sets `state` to 1 and produces exactly one cue, named after the insect. Nothing is lit around the insect in that frame. On the next update it is drawn and there is still only one cue. The test then resets `state` to 0, so the next kind starts clean. The spider test needs exact edges, and these come in pairs around the walls. Moving right from 174 to 175 keeps it hidden, but 175 to 176 draws it. Moving from 464 to 465 hides it but keeps it active, and 465 to 466 sets `state` to 0. Mirrored cases cover moving left: 466 to 465 is hidden and active, 465 to 464 is drawn, 176 to 175 is hidden, and 175 to 174 leaves. Each case also checks that x moved by exactly `xstp`, so a hidden spider still travels.

In the shooting table each case gains an expected sound: "bonus.ogg" for point awards and "x1life.ogg" for the scorpion. That includes the case where lives are already at 12 and the life is not added but the cue still plays. In the versus case both players hit the same spider, so I expect two cues, both of that sound and nothing else. The log is cleared just before the frame, so only that frame's effects are counted.

For collisions with ships, I assert exactly one "explode.ogg" when a life is lost and none otherwise. That covers the case where the insect is shot in the ship's row and no ship is lost. I will leave other sounds in that frame unconstrained there, since shooting may add a reward cue of its own.